Two problems in runs without load rows. A step that diverges yields NaN or infinite temperatures and heat flow, and the run keeps going silently instead of stopping with a clear error. Also, plant or frost limits that trim one hour's load carry over into every later hour. Each new hour should start again from the given load, unless the caller has set a new one.

Right now StepCommand computes QSource, or derives it from (TSource − TSink) · Massenstrom · cpSole / 1000, and moves straight on to the Vorlauf flag and YearEnd. It never checks whether TSource, TSink or QSource is still finite. A divergence therefore leaks NaN into sums and output files. I'm adding a check with std::isfinite on all three right after QSource is settled. On failure it throws CalcError with a bilingual message that includes Schrittzaehler, so the user knows where the run broke. That needs <string> for std::to_string.

The load carry-over: NextLoad only reads a row when readfile or MessungAn() is set. Otherwise QSource keeps whatever the step left in it, which may be a limited value. At the end of each step I call RememberStepLoad so that NextLoad can tell that value apart from a new load a caller set in between. Only an unchanged value goes back to QSourceSoll, and only when LeistungVorgabe is set and Aufteilung is not. ForgetStepLoad should probably be called at run start so stale state isn't reused. Tests should pin down that a non-finite step throws and that a limited hour doesn't shrink the loads that follow.